When a mirror answers a file request with a 401 authentication challenge, the download task moves on to another mirror but leaves no message saying why. Other bad answers, such as an unexpected 206, already produce a message naming the request path and the status, so a 401 failure is harder to diagnose than any other. A 401 should be reported the same way: the mirror's path for the file followed by "returned 401". The tests should require this. The tests also build several tasks by hand with the same repeated arguments, and those should be shorter.

The data-driven test failedAttemptMovesToAnotherMirror feeds each row a mirror response, an expected message pattern and a boolean. For the "206 partial" row the pattern is "%1/data/file.bin returned 206". Here %1 is probably filled in with the mirror's base address. The "401 challenge" row, built from Response::authenticationChallenge(), expects an empty string, which probably means the test accepts that no message appears. So the suite currently allows a 401 to be handled quietly, and that is the gap I want to close.

The cause is probably in how the download path deals with an authentication challenge. Qt's network layer raises authenticationRequired before the reply finishes, so a 401 likely takes a different route from a plain bad status and never reaches the code that writes "returned N". That implementation change is in another file, and I still need to look at it there. In this test file, what I need to do is make the row demand the message. I am changing its expected pattern to "%1/data/file.bin returned 401", in the same form as the 206 row. The last column stays true, so the rest of what the row checks stays as it was.

I am not adding a separate test function for 401, because that would repeat the mirror setup the data-driven test already does. Changing the existing row keeps the 401 case alongside the other status codes and makes it clear that it should behave like them. The rows "closed mid-body" and "length promised, body short" keep their empty patterns. I am not deciding anything about them here.

While I am in this file, the same constructor call appears many times: a DownloadTaskSpecification with m_manager, m_pool, a bare name as the remote path, localPath of that same name, an expected size, m_tasks (or a ParallelParent) as parent and 0.5 as the last argument. It shows up in waitsForFreeSlotWithoutStallCounting, waitingTaskLearnsWhenThePoolEmpties, the whileWaiting branch of cancel, and cancelThroughComposedParent. I am adding a helper next to makeTask that takes the name, an optional expected size (default -1) and an optional parent (default null, meaning m_tasks). makeTask uses 0.25 and a fixed remote path, so reusing it would change the arguments those tests pass. A separate helper keeps every call identical to what it is now.

Passing a parent matters for cancelThroughComposedParent. There, slow.bin with 40000 and doomed.bin with 1000 are children of a ParallelParent, not m_tasks, so the helper has to accept that parent and still use 0.5. The fallback only applies when no parent is given, which matches the calls that currently pass m_tasks. I also need to make sure the default expected size of -1 matches the calls that passed -1, which are holder and waiter in the slot tests and holder in cancel.

The tests should pin down that a 401 challenge produces a message with the request path and "returned 401" and still counts as a failed attempt that moves on to another mirror. They should also show that the refactored tests behave the same as before. The helper builds exactly the objects the inline calls built, so the expected byte counts, such as holder reaching 3000 in cancel, and the signal expectations do not change.